Formatting is slow when a timeline fills the same few plural entries and amounts over and over. Each call re-reads the attached configuration and goes through snprintf twice for every number. Plain "%f" and "%.Nf" amounts need to print faster, and the output must stay exactly what printf gives, including round-half-to-even and negative zero.

Today cPrint calls snprintf once with a null buffer to measure the output, then again to fill it, so every number is printed twice. Every call also decodes the config again, and the Formatter constructor works out the plural language each time. For fixed-point conversions with no flags and no width, std::to_chars with chars_format::fixed and the requested precision (6 when none is given) should produce printf's digits at a fraction of the cost. I keep this fast path narrow and return nullopt for anything with flags, width, or a non-finite value. That way padding, signs, inf and nan still go through snprintf, and I don't have to reproduce them myself.

The risk is that to_chars differs from printf somewhere. The cases I worry about are exact halves (0.5, 2.5, 0.125 at %.2f), values near halves like 2.675 and 1.005, -0.0 and small negatives that round to -0, large integers beyond 2^53, and 1e300 printed out in full. I'll pin this down with a test that compares platform::format against snprintf. It covers %f, %.0f through %.3f, %F and %.12f, over those fixed values plus sweeps of steps of 0.05, eighths offset by 0.0625, and multiples of 1234.5678. The expected buffer is 512 bytes because 1e300 is long.